Until a TOVREN results file has been imported, the frequency chart in the TOVREN data screen is just an empty, blank area. Users get no hint about what belongs there. The empty chart should carry a translatable title telling the user to import the TOVREN results file to see its frequency curve.

Today showCurve asks presenter_ for the frequencyPlot. When plot.curve is empty, it sets a bare new QChart and returns, so the view is blank. The captions for the axes and series already come from the "SeriesCaptions" property on chart_ as a semicolon-separated list. That list is read through captionList and, in the English test, evidently arrives translated. I'll add the hint as a fifth entry in that same list instead of hardcoding a separate string, so it is translated the same way as the other captions. For that, the captionList call has to move above the empty-curve branch. The empty chart then gets built with ChartBuilder().title(names.value(4)). That keeps the styling consistent with the populated chart, assuming ChartBuilder's default build on its own is fine.

If the list were short, names.value(4) would return an empty string, which is harmless. The test should check that right after opening, with no import, the chart has no series and its title is "Import the TOVREN results file to see their frequency curve". Probably the title should also be checked to disappear once a curve is drawn.